When a document file has two blocks with the same name, opening it can rename the wrong entities. The duplicate is given the next free name, but that name may belong to a later block in the same file. That block is then renamed in turn, and groups and references that list entities by name end up pointing at the wrong ones. Each name in the file should stay with the block that gives it. Only the duplicate should take a name that no block in the file uses. The console should say which block was renamed, on which line, and what it is now called.

Today `ReadBlocks` builds each entity and passes it straight to `Add`. `Add` probably resolves a clash through `UniqueName`, which increments the name's number until `ContainsName` is false. That check only knows the entities added so far, not the ones still to be read. Take a file that gives Frame4 twice, followed by Frame5, Frame6 and Frame7. The twin takes Frame5, then the real Frame5 block is pushed to the next free name, and so on down the file. Any group that lists Frame5 and Frame6 then names the wrong entities. Nothing tells the user that this happened.

My fix is to know every name the file gives before reading starts. In `LoadFromFile` I scan the text once for lines that read "Name=" in any case after trimming. I clean each value with `NameWithoutControls`, which now trims and caps the length as the readers do, upper-case it, and keep it in `NamesOfFile`. `UniqueName` then skips candidates found there as well as names already in the list, so the twin jumps to the first name no block claims. I could instead rename afterwards, or defer clashes until the end of the read, but that would change how references are resolved while reading. Reserving names up front is smaller and keeps `Add` as it is.

A few details need care. A "Name=" line that belongs to no block only reserves a name that is never used, which does no harm. With CRLF line ends, the scan sees an empty line between CR and LF, and that line is skipped. `NamesOfFile` must be emptied on success and on both failure paths, or later names typed by the user would avoid names from a file that is closed. In `ReadBlocks` I have to take the entity's name before it is moved into `Add`, then compare it with the name the added entity bears. When they differ, and `GConsole` exists, I write a warning. It gives the original name, the block keyword, the line number, the reading path when known, and the new name.

A test should open a file with such a twin. It should check that Frame4 through Frame7 each keep the entity at their own x position, and that the twin becomes Frame8. It should expect exactly one console line, mentioning Frame4, the twin's line number and Frame8. The group should still list Frame5 and Frame6, and saving then reopening should give back the same text.